The QR code view tests carry more ceremony than they need. There are two separate tests, each with its own temporary folder and setup. The decode helper spells out step by step what a single trim would do. The list of sample texts includes a link that is much like another one already there. I want one test that still covers everything that matters: each sample renders and scans back to its exact text, text that is too long or empty is refused, and the view scales a code down without smoothing and it still scans. The test should be shorter and easier to read.

Today there are two tests. EveryRenderedCodeDecodesBackToItsText renders four sample texts through QRCodeView::render, saves each as a PNG and runs zbarimg on it. It then checks that 3000 bytes and the empty string are refused. ViewScalesWithoutSmoothingAndStillScans builds a QRCodeView at 146 by 146 and checks that its image is wider than that, so it gets scaled down. It then draws the image into a white RGB32 picture, asserts that every pixel is pure black or pure white, and decodes the result. Both tests make their own QTemporaryDir and assert that it is valid. The second repeats one of the first test's links as a local variable.

I will fold them into one test. The view check can reuse texts[0], the share link, instead of declaring its own copy, and one temporary folder serves both halves. I will rename the test so it says it covers both the codes and the view. The pairing link under /p/ has the same host-and-port shape as the share link. I judge it adds little, so the sample list keeps the share link, the relay link and the long mixed-script text.

The decode helper gets simpler. Rather than reading the output into a QByteArray and chopping one trailing newline, I will decode it with QString::fromUtf8 and call trimmed(). That strips whitespace at both ends, not just one newline. It is correct only because no sample text starts or ends with whitespace, so I will say that in a comment. The round trip through QString keeps the UTF-8 of the umlauts, the CJK characters and the emoji intact. I will also drop the early "<not saved>" return and the dir.isValid() assertion. If the PNG is not written, zbarimg probably exits non-zero, and the helper reports "<not decoded: …>" along with its stderr. The failure still shows, just with a less direct message.

The running index counter goes away. Because the range-for binds `text` to the array elements themselves, &text - texts gives each element's position, and that names the PNG files 0, 1, 2. I should make sure QString::number takes that ptrdiff_t without ambiguity on the compilers the project builds with, since the integer overloads differ between platforms.

The merged test still has to pin down a few things. Every sample decodes to exactly its text. A 3000-byte input and an empty input both yield no image, because level M holds at most 2331 bytes. The view's image is larger than 146 pixels, so scaling really happens. Every shown pixel is 0 or 255 in gray, and the shown picture decodes to texts[0]. Finally, setting 3000 bytes on the view clears its image.